The end-to-end test helpers can only build a bare settings stream or contents holding just the stub, so tests that exercise a full installation must assemble a whole product by hand. The helpers should provide one shared, realistic product that tests can reuse and extend.

Today the header of the end-to-end helpers in tlv_e2e offers ProductSettings, which builds a settings stream from a short name and a few strings, and ContentsWithStub, which gives contents holding the stub and nothing else. That is enough for narrow tests. A test that wants shortcuts, registry values, INI edits, associations, uninstall actions and files all at once would have to repeat a long setup, and each copy would drift from the others.

I split the fixture into two steps, not one finished contents object. That way a test can append its own records to the settings before the product's files are added. It matters because the files have to come last. The header comment has to spell out the exact product details, since tests will assert on them: paths, registry key, group name, association and file attributes. The implementation in the matching source file still has to be written. Tests built on it should confirm that every listed record and file comes through.